The book tests check that a corner clicked while the judging of a correct answer is still praising is held back. It must run only after the judging and after the chick page has spoken. Nothing checks the same thing for a second click on OK in that window. A stray double OK should wait its turn. Once the page has turned it finds no panel to judge, so the book stays on the page the judging reached, and no error is logged. Cover both kinds of held click with the same scenario.

Today one fixed test, UnCoinCliquePendantLeJugementTourneApres, starts the book at 0, opens panel 2 and answers with the button. It installs a sound sink that posts a click on COIN_DROIT when the "bravo" cue plays and records the page when "autant" plays, then clicks OK and pumps events. It expects the cues to be exactly bravo then autant, the page at "autant" to be 3, and the final page to be 4 because the held corner click turns once more. The same path matters for a second OK pressed during the praise. The held click should run after the handler and, with the panel gone, do nothing. That case goes untested, so a regression that judges twice or turns the page would go unnoticed.

Copying the test would duplicate the whole setup. The scenario differs only in which point is clicked and where the book ends. I'll make it a value-parameterized test. A small case struct holds a name, the QPoint to click and the expected final page. The fixture derives from LivreReponse and WithParamInterface. The sink posts c.point instead of COIN_DROIT, and the final assertion compares against c.pageFinale. The cue sequence and pageAuAutant == 3 stay common to both. If a second OK judged again, an extra "bravo" would probably break the cue list, so that check does real work for the OK case.

The instances are "coin" with COIN_DROIT ending on 4, and "ok" with OK ending on 3. A name generator built from the case's name keeps the test names readable. The empty-errors check stays, since a held OK with no panel should log nothing. The comment changes to describe both outcomes.